The benchmark database fill keeps its own copy of the search-index merge loop that the schema upgrade already runs. Today the two copies match only by hand, so a change to how the upgrade merges the index could leave the benchmark measuring writes against an index that no longer looks like a real upgraded file. The benchmark should merge exactly as the upgrade does.

FillGoods in the bench code fills goodslist_fts in one statement, commits, and then calls a private MergeSearchIndex. That function issues the 'merge', -200 insert repeatedly until total_changes() grows by less than 2. The upgrade code has its own static MergeSearchIndex with the same loop, only it reads the counter through Scalar, runs the merge through Exec, and reports progress after each step. Two copies of the same SQL and the same stop rule will drift. I want one shared routine that both callers use, because the point of the bench merge is to match what the upgrade leaves behind.

So I move the loop into TLibrarySchema as a public static MergeSearchIndex(connection, error, between). The upgrade's progress report becomes the between callback, which calls progress(total, steps) when a reporter is set. between defaults to empty, so the bench passes nothing and the TStatement include can go. The comment explaining the negative merge amount moves to the header declaration. A test should check that a freshly filled bench database and an upgraded file both end with the merge loop finding nothing more to do. It should also check that progress still fires once per effective merge step during the upgrade.